The writer of the daily outlook tables (WrtTIVORN_Otlk_Daily) has its local types named in capitalised words: Period, Table and Grid. The rest of the project is moving to all-lowercase type names, and the same kind of cleanup is under way in the file copy helpers, the fuzz support and the scenario file tests. These bare nouns also read like the variables that hold them. The type names in this file should follow the project's lowercase convention and say what each one holds. The tables written must stay exactly the same, byte for byte, and so must the messages.

The file has three small structs for its own use. Period holds the outlook span as sequence days and as start and end month and year. Table groups an open unit, its file name and a reference to the grid of cells. Grid holds the year count, the cell vector, the day-to-cell map and the values of a scenario. They are used by headerlines, mapdays, writeline, writerow, eachquartermonth, writerows, placedays, fillgrid, writetable, periodof, tablecalendar and wrttivorn_otlk_daily. Nothing about their behaviour is wrong. The problem is only their spelling: they are capitalised while the functions are all lowercase, and the project is probably settling on lowercase for types as well.

The obvious move is to lowercase each name, but that does not work here. Every function already calls its parameters period, table and grid, and the locals in tablecalendar and wrttivorn_otlk_daily have the same names. A type named period would be hidden by a parameter named period in the same signature, which is confusing at best and, after declarations like "period period", leaves the type unusable by that name at worst. So each type needs a distinct name that says what it holds. I'll use spandates for the span as calendar dates, openedtable for the table file being written, and tablegrid for the grid kept from one table to the next. The variable names stay as they are, so the function bodies read the same.

The other renames follow the same pattern: namedfile and matchedfile in the copy helpers, inputbytes, consolefile and indirectory in the fuzz support, and scenariorequest and daycalendar in the scenario tests. I'll follow that style rather than invent a separate one for this file.

This is a mechanical rename with no change in logic. All three structs are file-local, so no header or other file refers to them and nothing outside this file needs to change for them. I should still search the project for any leftover use of Period, Table or Grid in this writer's tests, in case one was reached some other way. The longer type name pushes the writetable signature past the line limit, so I'll rewrap it, with the header array on the first line and the period and grid on the second. Aggregate initialisation such as "openedtable table{unit, name, grid.cells}" keeps working, because the member order does not change. Names from other code, such as iolayer::Status and iolayer::Access, are not part of this file's types, and I'll leave them alone here.

One thing to watch is that openedtable holds a reference to the cell vector. The rename does not touch that, and its lifetime stays tied to the tablegrid passed into writetable, as it is today. The lambda in tablecalendar and the template parameter Row in eachquartermonth are a template argument, not a struct of this file, so I'll leave them for now. Whether Row should also be lowercase under the convention still needs a look.

There is no new behaviour to test. What matters is that the existing tests of the daily tables still compile and pass unchanged. Those are the byte-for-byte table output, the range warnings and the "RerOve_TIVORN: Invalid outlook period" and "Error writing" messages. A clean build with no shadowing warnings would confirm that the new type names do not clash with the parameters.